The test helper and benchmark sources do not follow the project's formatting style. Class opening braces sit on the same line, brace initializer lists are padded with spaces, and continuation arguments are misaligned. Reformat them to match the rest of the codebase so later diffs stay clean and review noise drops. Behaviour must not change.

In this helper header, TreeTestApp and RecordingWidget open their class bodies on the same line as the declaration. The wrapped `int height = 0` parameter of RecordingWidget's constructor is indented by a fixed amount instead of lining up under the first parameter. The same drift appears in the widget tests, the Widget header and the benchmark. There, initializer lists are written as `{ 5, 5, 5, 16 }` and `Names { ... }`, and template heads sit on their own line. This looks like code written before, or outside, the shared formatter settings. I'll run the formatter over these files instead of fixing them by hand, so the result matches its rules exactly.

The edit is purely whitespace. No identifiers, signatures, default arguments or logic change, so I only need to confirm that everything still compiles and the existing tests pass unchanged. No new test is needed.